The test that checks what code shows a terminal reads one byte before the string whenever its first character is a newline, so a run can read out of bounds. The check should accept a CR LF pair without ever looking before index zero.

Inside CodeShowsATerminalTheCharactersAndGivesAFileTheBytes, each byte of `shown` must be printable (at least 0x20 and not 0x7f) or part of a CR LF line end. The newline half of that check looks at `shown[i - 1]` with no guard. When `i` is 0, the unsigned `i - 1` wraps around and indexes far outside the string. That is undefined behaviour, and it may crash or pass by chance depending on memory. The carriage-return half, `shown[i + 1]`, is fine for a `std::string`, because reading at `size()` returns the terminating null. So only the backward look needs fixing.

I'll add `i > 0` ahead of the backward read, so that short-circuit evaluation skips the read at the start of the string. A newline in first position then counts as a stray control byte, which is right because no CR comes before it. The assertion message and the UTF-8 decode check stay as they are. If any input can put a newline first, the test should still fail there cleanly rather than read past the buffer.